The remote-tool service interface and its empty default implementation live in the MCP layer. The agent code, which only needs an abstract source of remote tools, therefore depends on that layer. The agent side should own a protocol-neutral remote-tool service abstraction, so the agent and UI code no longer reach into MCP headers.

Right now the container includes the MCP empty service header, and its constructor falls back to a factory lambda that builds an EmptyMCPRemoteService whenever no mcpService factory is supplied. LocalToolManager stores a QPointer<MCPRemoteService>, and setMCPService takes that type. So the agent module is tied to MCP, even though all it needs is a way to list and refresh remote tools. I am moving the abstraction into the agent area as RemoteToolService, with an EmptyRemoteToolService default, and pointing the container's fallback at it. I am not adding an adapter layer; a rename keeps behaviour identical and the change small.

The accessor and setter keep their names, mcpService and setMCPService, so callers outside the agent still compile. The ones taking the old type need checking. That includes the container test's CountingMCPService subclass and its QPointer checks. The concrete MCP implementation probably has to derive from the new base too. A test should confirm that the default factory still yields a working empty service and that the registry re-reads tools the same way.